The test sources and the code they exercise are laid out inconsistently. Some long expressions break after a binary operator, others before it. Some lines run well past the width used elsewhere. Adjacent string literals are indented differently from one test to the next. Empty constructor bodies take three lines. Number tables are wrapped by hand. This makes reviews noisy, because any later edit tends to reflow the lines around it. I want the whole code base brought to one consistent, mechanically reproducible layout, with no change at all to behaviour or to any test data.

Today the settings and parameter-file tests, the main window tests, the main form source and the sectioned-text parser were all wrapped by hand, and it shows. Long `QFileDevice` permission masks and `setWindowFlags` arguments end their lines with `|`, and the range checks in `ParseInteger` and `ReadNumber` end theirs with `||`. The literal passed to `startsWith` in the Save-as test and the `expected` message line in the read-only test run past the width the rest of the file keeps to. Some `WriteFile` calls start their literal on a new line and others continue on the same line. `EFOpenError` and `EFCreateError` spread empty bodies over separate brace lines.

The cause is simply that no single layout is applied, so each author's habits accumulate. The lasting fix is to format every file with one formatter configuration and keep it that way. That means several rules. Binary operators go at the start of continuation lines. Lines stop at roughly a hundred columns, which is where the kept lines already end. Arguments are packed onto the call line when they fit, and adjacent string literals are aligned under the first. Empty bodies collapse to `{}`. The twelve-entry `std::array` initializers are bin-packed into aligned columns. Trailing comments are aligned as well, such as the ones after `kFlagNow` and `kFlagBeep` and the one after the fePc case.

I could tidy only the lines that bother me by hand, or only reformat files as they are touched. Both leave the code base half in one style and half in another, and the noise just moves into future changes. One mechanical pass over the test file, the other test file, the main form source and the parser source at once is easier to review. Every hunk is whitespace or line breaking and nothing else. I keep any real edits out of this pass so that nothing semantic hides among the reflowed lines.

The edge cases are the places where layout touches data. Adjacent string literals such as `kParamsFile`, the `[General]`/`[Mine]`/`[out a]` fixture and the partial parameter file concatenate at compile time. Re-indenting their continuation lines must not add, drop or reorder a single `\r\n`, or the byte-exact file comparisons break. The `table` of `{1, 3000000, -3600, …, -1, 999}` and `kPowerOnTable` must keep the same twelve values in the same order. Only the column alignment changes. The parenthesised `std::vector<std::uint8_t>` inside `EXPECT_EQ` must stay parenthesised, because the macro would otherwise split on the comma. The `<< saved.toStdString()` trailer must stay attached to its `EXPECT_TRUE`.

Beyond the files named here, other sources in the project probably need the same pass to be consistent. Whatever build or review step is meant to keep the layout stable still needs a look, so that future edits are checked against the same rules and don't drift back.

As for tests, nothing new should be needed. The point is that every existing test, including the settings-location test, the round trip through a parameter file, the Save-as-over-settings test and the main window scaling tests, passes unchanged. I should also confirm that re-running the formatter over the result changes nothing, which shows that the layout is actually reproducible and not just reformatted once.